Only the job lock can open a folder and take its flock without waiting, so other code that needs the same thing has to repeat the open and the error sorting. Reaping a child and restoring SIGPIPE for a spawned child are repeated by hand in the same way. Each of these should exist once, with the same behaviour everywhere.

Today jobLock::take opens the home folder read-only, as a directory and close-on-exec, and calls lockNow on it. It has to tell two failures apart. A failed open with ENOENT or ENOTDIR is a real failure. EWOULDBLOCK from the flock means a job is running. Other errno values are tolerated. I want a header-level lockFolder that returns the descriptor, or else an openFailed flag with the errno of whichever step failed. That way each caller keeps its own policy, and none has to read errno after a second call may have overwritten it. A noFollow option adds O_NOFOLLOW for callers that must not go through a link in the last element. jobLock passes false, so its behaviour stays the same.

I am also adding collect, a waitpid loop that retries on EINTR, which needs sys/wait.h. The cstdlib include probably goes, though that still needs a check. spawner also gets pipeDefault, built on defaults with a set holding only SIGPIPE. Tests should pin down: a missing home returns an open failure; an already locked home returns jobRunning; a symlinked folder is refused when noFollow is set; a spawned child sees SIGPIPE at its default action.